When descriptors are being closed, the socket wait thread may still be inside poll() on them, or about to enter it with a stale list. Closing them then risks polling a closed or reused descriptor. Owners need a way to make the thread release the current descriptors and wait until it has done so before closing. After that, the thread should re-read the watch rather than poll the old set again.

The run loop in SocketWaitThread keeps a copied list of pollfd entries and re-reads the watch only after a wake-up (a change or a stop) or after a failed wait. If a datagram arrives or a tick passes, it polls the same descriptors again. Wake() interrupts a poll that is under way, but nothing tells the caller when that poll has actually returned. It also does not stop a thread that sits between reading the watch and calling poll() from polling the old list. An owner that closes a socket right after waking the thread can therefore race a poll on a dead or recycled descriptor.

I add LetGo(), which blocks until the thread is no longer in poll() with the descriptors it had. Under pollMutex_ it bumps a request counter, calls Wake(), and waits on pollEnded_ until polling_ is false. The thread records in letGoSeen the counter value it has answered at each reading of the watch. Right before poll(), under the same mutex, it checks for an unanswered request. If there is one, it goes back to read the watch and does not set polling_. Otherwise it sets polling_. Once poll() returns, it clears polling_ and notifies. Doing the check and setting polling_ under one lock closes the gap between reading the watch and polling. A plain flag would not work, because it cannot tell whether a given request has already been answered, so I use a counter.

The watch callback is expected to block until the change finishes. That needs checking in the owner code. A test should start a poll on a socket, call LetGo concurrently with the thread entering poll(), close the socket, and confirm that the thread then polls the new set and never the closed one.